During a firmware upgrade, the session decides whether a reply is the bootloader's single byte, shown as two hex digits with no pause between reads, or firmware text. It decides only by the current firmware-upgrade-mode setting. If the user switches the mode off in the middle of a bootloader exchange, replies are read as text and paced wrongly, and the upgrade run misreads the bootloader's answers. Replies from a peer greeted as the bootloader should always be read as the bootloader's.

Today the Session's firmwareUpgradeMode() only asks the hooks' firmwareUpgradeMode callback. readUntilQuiet uses it on every pass to skip the pause, and ReadReply uses it twice: once per read to choose hex over UTF-8, and again at the end to truncate the reply to two characters. The comment in readUntilQuiet says the mode can change while events run. So a toggle made while the upgrade is running flips the decoding halfway through an exchange. The bootloader's ACK/NACK byte then comes back as text, or as nothing useful.

I'll replace it with readsAsBootloader(). It returns true whenever the exchange's peer_ is Peer::Bootloader, and otherwise falls back to the hook as before. I'm not making the mode sticky for the whole session, because the peer is fixed when the link is greeted, and that is what really determines the reply format. Every call site moves to the new name, and the header comments should say that the peer wins over the mode. A test should greet a bootloader, turn the mode off while reads are in progress, and check that ReadReply still returns two hex digits and that no pause is requested. A second test should check that a firmware peer still follows the mode.